The header exposes two ways to pick a free output path. One is a standalone "make this path unique" helper that knows nothing about paths held by unfinished downloads. The other, choose_output_path, does know about them. Having both lets callers pick a name that an unfinished download already uses, and the numbering rules are split across two comments. There should be a single public entry point for picking an output path, and its own documentation should describe the numbering rules in full.

Right now unique_output_path returns the path unchanged when is_taken says nothing is there. Otherwise it calls first_free_number with an empty in_use predicate, so it never consults in-use paths. choose_output_path already does that check, and its comment refers back to unique_output_path for how numbered names are made. Nothing the helper does is beyond choose_output_path with an empty PathInUse, so I'm dropping it instead of keeping a thin wrapper. The wrapper is what lets a caller skip the in-use check by accident.

The rules then move into choose_output_path's comment. The candidates run from "stem (1).ext" through "stem (9999).ext" and must be unused by any unfinished download, with neither the file nor its resume metadata present. After 9999 comes the millisecond stamp, taken without a check. The existing points stay: the stem/extension split, the ".profile" case, the "download" fallback, and shortening the stem to the length limit in requested_output_path. The remaining work is to point any callers of unique_output_path at choose_output_path and to confirm that an empty std::function is safe to pass. first_free_number already receives one from the helper, so it probably is. I'll switch the tests to choose_output_path(path, {}) and keep the cases for numbering before the last extension, skipping taken numbers and metadata-only candidates, folders counting as taken, and the clock fallback after 9999. FreePathIsKept and MetadataAloneMakesThePathTaken only exercised the helper. If choose_output_path's own tests don't already cover those cases, they need a look.